The program has no way to check the MiniMax translation integration outside the GUI. Add two command-line modes. One checks offline that the MiniMax event-stream parsing assembles responses correctly. The other measures real translation latency with an API key read from standard input, and a way to time only the thinking-disabled path. This lets parser changes be verified quickly and speed regressions be spotted without clicking through the desktop shell.

Today the mode table built by `programModes` holds the regression mode, which only prints a recorded PASS line, plus help and whatever follows. There is nothing that exercises the MiniMax client directly. I will register two new modes in the same style, each with its own flag, help text and a "FAIL: " failure prefix. The parser mode is synchronous. Its `run` returns the `Outcome<void>` from a check function, so failures surface through the shared prefix handling rather than ad-hoc printing. The speed mode needs the network, so it uses the asynchronous `start` hook with a `Completion<void>` instead of `run`. It reads the key with `Console::readLine()` so the key never appears in argv or shell history. It also passes whether `--optimized-only` is absent, so by default both thinking variants are timed. The check logic itself goes into a separate selftest module rather than inline lambdas, which keeps the dispatcher a thin table. The include order also gets tidied.

The comment says flags are tested in table order, so I put the new modes before the regression mode. That order matters less than making sure `--optimized-only` is not itself treated as a mode flag. I still need to check how `context.has` and unknown-flag handling interact. An empty key line should fail cleanly inside the speed check rather than hang. Tests should pin down that the parser mode fails with the prefix on malformed streams and that the optimized-only flag actually skips the thinking-enabled run.